Extracting a pack whose compressed blocks end early does not fail today. If a block's stream stops before its announced size, either in the catalog or in an entry, the unpacker fills the rest with zeros. The extract command then goes on, and can write a file padded with zeros as though it were the real content. I want extract to refuse any such block, report the unpacker's error code, exit with failure, and write no padded file. A pack that is whole should still extract exactly.

At present the block unpacker treats a stream that finishes early as success. It returns code 0 with the announced size and fills the missing tail with zeros, and an existing Z test states exactly that for "hello world" in a 20-byte block. Every consumer inherits this. Pack mount takes a truncated catalog as valid, pack open hands out a zero-padded entry, and the vmpk extract tool writes that entry to disk. The fix belongs in the unpacker: a stream that does not fill the announced size fails just as a broken stream does. Bytes after the end of a whole stream are still ignored. I prefer this to checks in each caller, because the unpacker is the only place that knows how many bytes the stream really produced.

For extract, the error should reach the user with the unpacker's code, which I expect to be 8, the compression error. The message should name what failed, either "catalog does not unpack (code 8)" or "\"z.bin\" does not unpack (code 8)", and the exit code should be 1. No z.bin should be left in the output folder. Whether extract removes a partial file or simply never opens one still needs a look.

For tests, I need blocks that announce the full size but carry a complete, valid stream of only some prefix, so the check that fails is the length and not the CRC or inflate. Three cuts cover the edges: an empty stream, a tenth, and one byte short. Each cut applies to both the catalog and the single entry. The entry mixes noise with a long run of one letter, so its stream is non-trivial. A final control extracts the whole pack and compares the file byte for byte. The pack and Z tests should pin down the same refusal, at mount and at open.